The meadow test picture tells callers only where each sheep's body centre is, through a function that returns a vector built at run time. Each sheep's size stays private to the drawing code. A test that wants to check a sheep survives the conversion therefore cannot scale its expectations to that sheep. I want each sheep's position and size published as plain compile-time constants, in the same style as the cat face's landmark points. Drawing and tests should read from that one place so they cannot drift apart. The rendered meadow itself must stay exactly as it is.

Today an anonymous-namespace struct `Sheep` holds a body centre, a size and a facing. A table `kFlock` lists five of them. `draw_sheep` takes a whole `Sheep`, and `meadow_sheep_bodies()` copies only the centres into a static `std::vector<ScenePoint>` that it hands out. Size never leaves this file. A check on a sheep's detail, or on the marks it leaves, has nothing to scale by. Sheep range from 0.85 to 1.2 times the base size, so one fixed tolerance is wrong for some of them. The header also pulls in `<vector>` just for this one accessor. The cat face, by contrast, already publishes its points as `constexpr ScenePoint` values in a namespace.

I'll follow the cat-face pattern. I'll put a `meadow` namespace in the header with two `constexpr` arrays, one of body centres and one of sizes, holding the same five values as `kFlock`. The struct, the table and the accessor then go. I'm not exporting the `Sheep` struct itself, because its `facing` field matters only to the drawing and tests have no use for it. Keeping the accessor and adding a sibling for sizes would keep the run-time vector and the `<vector>` include for no gain. `draw_sheep` will take the point, size and facing as separate arguments.

Facing in the table runs 1, -1, 1, -1, 1, which is simply index parity. So the loop can compute `k % 2 ? -1 : 1` instead of storing a third array, and that gives exactly the same facings, sizes and positions as before. Drawing order is unchanged too, since the loop walks indices 0 to 4 in the same order as the table. The weak spot is that the loop bound of 5 and the two parallel arrays must stay the same length. Both are declared with 5 entries, so a mismatch would show up at the declaration, but the loop's literal 5 has to be edited by hand if the flock ever changes.

Once the accessor is gone, every caller of `meadow_sheep_bodies()` must move to the new arrays. I still need to find those callers, probably in the tests. The header can then drop `<vector>`, but anything that relied on getting it through this header needs checking. A test should pin down that the meadow image for the default seed is byte-for-byte what it was before the refactor. It should also check, for each published centre and size, that the converted picture keeps a distinct mark near that sheep, scaled by its size.